The fuzz target for string quoting also checks how doubles are turned into message text, so a quoting harness depends on the frame formatting code and reports number failures as its own. It should exercise only quoting. That keeps its failures clearly attributable and its build free of unrelated code. Number formatting still needs positional, read-back coverage wherever it is properly owned.

Right now LLVMFuzzerTestOneInput does some of its quoting checks and then reuses the first eight bytes of the input (or fewer, zero-padded) as a double. It runs that through frames::format_number and fails with "number text is not positional or does not read back" in three cases for a finite value: strtod does not return the same number, a point has no digit on one side, or a character other than digits, '-' and '.' appears. None of that concerns quoted or append_quoted. It is the only reason the file includes frames/format.hpp and also <algorithm>, <cmath>, <cstdlib> and <cstring>. When it trips, the finding lands under the quoting target, and the harness's header comment promises a property that has nothing to do with quoting.

I'll drop the number block, the includes only it used, and the sentence in the header comment about the double. Everything else in the harness stays: the bounds, the UTF-8 and quote checks, the check that earlier content is left alone, and the unescape round-trip. I'm not moving the check into a different property of this harness, because it belongs with the formatter. I still need to confirm that format_number has its own fuzz target or tests asserting the same three properties: strtod round-trip, a point always between digits, and only digits, '-' and '.' in the text. If nothing covers them, I'll add that coverage next to the formatter. After the cut, the quoting target should build without the frames code.